The folding stage leaves an AND that masks off the low bytes of a wider value, such as x & 255 or x & 65535, as a full-width AND. It should instead become a conversion to the narrower unsigned type, widened back, so later stages can read just the low bytes of an object.

Volatile objects must still be read whole. Masks that do not cover a narrower type's bits must stay as they are.

Today a mask like & _l 255 stays an AND over every byte of the long, even though only the low byte survives. If I rewrite a mask that equals a narrower unsigned type's all-ones value (255 for a byte, 65535 for a word) as a conversion to that type followed by a widening back, the code generator only has to load the low bytes. When the operand is an object, the identifier can take the narrow type directly. For a sum like _l + _l, the narrowed sum becomes a byte-sized shift by 1. I prefer this rewrite to teaching the AND emitter about special constants, because other folds and predicates already understand conversions.

There are edge cases. A mask the same width as the operand, such as _u & 65535 on an unsigned int, should fold to just _u. A volatile operand must keep its whole read, so the AND stays. A mask like 127 is not a type's full range and must not change. The tests should cover each of these cases.